Exported record counts are wrong for large or finely fractional values. The CSV and formatted text exports, and the record list that shows counts, write each count as a single-precision number. A value of 1234567890 is exported as 1234567936, and 20000001 or 12345678.9 comes out altered. The stored counts are doubles, and they should be exported and displayed exactly as stored. CSV should keep the shortest text that reads back to the same value, with "." as the decimal point in every locale. The formatted text should keep its rounding, with halves away from zero.

Right now the record export format interface takes every count as a float. That covers CountText, CsvRecord, TextRecord, AppendCsvCounts and AppendTextCounts. Callers narrow their double values with float(...) before passing them in: the export runner, the record list model and the merge path that calls AddBatchSample. In the implementation, countDigits calls std::to_chars in fixed format on the float. appendRounded converts back to double and uses std::llround, with 32- and 64-byte buffers. Because the float has only about 24 bits of mantissa, anything past roughly 16 million, or any value with many significant digits, is already altered before it is formatted. That is why the "long value" test expects 1234567936.

The fix is to make the whole chain double: the declarations in this header, their definitions, and every caller that currently narrows. The merge call to AddBatchSample also drops its float casts. I still need to check that AddBatchSample's parameters accept doubles, or the values will be narrowed there instead. I would rather widen the type throughout than keep float and add a separate double path, because a single type removes the narrowing at its source. The header comments should stop saying "single-precision", and the CountText example can become 20000001, since that value is not representable as a float.

The buffers need care. The shortest fixed-point text of a double can be very long: 309 integer digits for the largest value, and about 2 + 323 zeros plus a digit for the smallest subnormal. So I will size them with a shared room of 400. For the formatted column, std::llround overflows beyond the long long range. Instead I will use std::round, then to_chars in fixed format with precision 0, which writes any whole double exactly. Adding 0.0 turns a -0 result (from rounding -0.4, say) into "0" rather than "-0". Right alignment still pads only when the length is under CountWidth, so a long value overflows the column whole.

The tests should pin down several things. 1234567890 must print exactly in the formatted output. A CSV line must carry 20000001 and 12345678.9 unchanged. The existing 2.5 and -12345678 cases, and the 2.5 → 3 and -0.5 → -1 rounding, must still hold. The whole-file comparison test must build its expected lines from doubles, not floats.